Shell completions for `cadro` have no cheap way to get the titles of existing threads and to-dos. Today `cadro list` prints either a text view meant for people or full JSON. Completion scripts need a plain listing: one line per thread and to-do, giving its title and whether it is a thread or a to-do.

Right now runList reads a single `--json` flag. It sends the output through listJson or listText, and both take the calendar and the current date. Completion scripts don't need that formatting, and parsing JSON in shell is awkward. So I'm adding a third mode, a `--titles` flag, backed by a new listTitles(store). For each thread it writes the title, a tab and "thread". It walks the active, parked and snoozed threads, then the to-dos, which get "to-do". Titles go through withoutControlCharacters, so a tab or newline inside a title can't break the one-line, one-tab format. The mode doesn't need the calendar or the current date.

`--json` and `--titles` ask for conflicting formats. I'll reject the pair with a UsageError rather than let one quietly win. Tests should pin down the order and kind labels, a title with a tab in it, the empty-store output, and the combined-flag error. The help text and the completion scripts probably need updating to use the flag.